Reading the embedded version resource from ELF programs only works for 64-bit files whose byte order matches the machine running the tool. A 32-bit ELF binary is turned away as if it had no section at all. A big-endian binary read on a little-endian host has its header fields read in the wrong byte order. As a result, FileVersion and the other values taken from the resource come up empty for perfectly valid programs. Named-section extraction should work for 32- and 64-bit ELF files of either byte order, and damaged or hostile headers should still be refused.

Today `readElfSection` reads an `Elf64_Ehdr` straight into memory with the `readAt` template, which seeks and copies `sizeof(T)` raw bytes. It checks the magic and requires `e_ident[EI_CLASS] == ELFCLASS64`, so every 32-bit file fails right there. It never looks at `EI_DATA`. Every multi-byte field, including `e_shoff`, `e_shnum`, the section headers' `sh_offset` and `sh_size`, is therefore taken in host byte order. A big-endian file read on a little-endian host gets nonsense offsets and counts. At best it fails a sanity check, and at worst it quietly finds nothing.

The obvious extension would be a second copy of the logic using `Elf32_Ehdr` and `Elf32_Shdr` with the same `readAt`. That still leaves byte order unsolved, because a raw struct copy can only ever give host order, so every field would need swapping afterwards anyway. I'd rather decode the header and section headers from byte buffers myself. I'll read each field at its `offsetof` position in the `<elf.h>` struct for the file's class, and assemble it big- or little-endian according to `EI_DATA`. A small reader class in the anonymous namespace can hold the class, byte order, `e_shoff` and `e_shentsize`, and hand back a normalised section record with name, type, offset and size as `quint64`. The section-lookup loop in `readElfSection` then stays one loop, independent of class.

For opening, I read the 32-bit header size first. That is enough to check the magic, class and data bytes and to reject anything that is neither ELFCLASS32/64 nor ELFDATA2LSB/MSB. Only for a 64-bit file do I read the remaining bytes of the larger header. The existing checks carry over: `e_shentsize` must equal the section-header size for that class, `e_shnum` must be non-zero, and `e_shstrndx` must be below `e_shnum`. I'll also refuse an `e_shoff` beyond the file size up front. A section-header read past the end of the file still fails on the short read.

The section-name table was previously bounded only by the file size, so a large file with a bogus `sh_size` could make us read a huge chunk into memory. I'm adding an explicit cap for the names table, 4 MiB, separate from the existing 64 KiB `MaxSectionSize` for the section itself, and keeping the offset check and the seek check. The per-section checks stay the same: SHT_NOBITS, the size cap, offset and offset+size within the file, and a successful seek. The `qstrnlen` length argument gets an explicit `size_t` conversion so the signed remainder isn't converted implicitly. I need `<cstddef>` for `offsetof`.

The header comment on `readElfSection` should say it now handles 32- and 64-bit files in either byte order. The callers probably need nothing, since the signature and return contract don't change, but I'll glance at them to be sure.

Tests should pin down four things. First, a section is found and returned byte-for-byte in a 32-bit little-endian, a 32-bit big-endian, and a 64-bit big-endian ELF, alongside the existing 64-bit little-endian case. Small hand-built fixtures are fine for this. Second, a file with an unknown class or data byte returns nullopt. Third, a mismatched `e_shentsize`, an `e_shstrndx` out of range, or an `e_shoff` past the end returns nullopt. Fourth, a names table larger than the cap is refused rather than read.